The folder index only needs the mail and folder types and their display ordering, yet it must pull in the whole mail-log scanner header to get them. Those types should be usable on their own, without the scanner's declarations, so the index and other code depend only on what they use.

Today the scanner header declares MailEntry, Folder and folder_less, and the scanner's source file defines folder_less. MailEntry holds only a pointer into the arena plus the from and subject sizes. folder_less orders by mail count, then by name compared as unsigned bytes. The folder index source includes the scanner header just to reach Folder, which drags in the line scanner, text arena and the rest. I am moving all three into a small log/folder.hpp. The scanner header includes it, so existing users still see the types, and the folder index source includes it instead of the scanner header.

The definition of folder_less leaves the scanner's source and needs a new home, probably a matching source file added to the build. The ordering rule and its comment stay word for word. folder_index.hpp may also refer to Folder and should include the new header directly, which still needs a look. A test should pin down folder_less: fewer mails sorts first, equal counts fall back to byte order, high bytes sort as unsigned, and a prefix is less.